Exported photos and backed-up files should land in the skin's backup folder, including after an export page lets the user pick a different one. Today that link is set up only in main(), so the start-up code and its tests never establish it. Start-up should wire it itself.

Right now InitSkinDefaults sets the font, image roots, backup and temp paths on gSkin. The hookup that makes COneKeyClearTask read its backup folder from the skin happens separately, in main(), right after InitSkinDefaults runs. Anything that calls InitSkinDefaults without going through main() gets a skin with a backup path that the export tasks never consult. That includes the start-up test. Since the new export-folder chooser writes the user's choice into gSkin via SetBackupPath, the tasks need to read the skin lazily and not take a one-time copy of the path.

So I move the SetBackupPathSource call, with a lambda that returns gSkin.GetBackupPath(), into InitSkinDefaults. I include Controller/Task.h there, drop the call and the include from main, and note in the header comment that the export tasks follow the skin from then on.

The test should check two things. COneKeyClearTask::BackupPath() has to equal the skin's default backup path. It also has to follow a later SetBackupPath to a different folder. Afterwards the test resets the source to nullptr so other tests don't inherit it.